The blended polyline rejects gentle corners. A path whose direction changes by less than about 2 degrees at a corner fails with -4, as if it were straight, so nearly collinear waypoints cannot be blended. Such a corner should get its finite blend: a large arc radius, the right arc length and the corner's plane as normal. Only a corner that is straight to within rounding should still be refused. For very small turns, the radius and arc length also need to stay accurate. Today they come from an arccosine of a value near 1, which loses about half its digits.

Right now the validation loop in cartesianTrackMovepParaLib clamps -dot(ein, eout) / (a * d) and takes half its acos as `half`, which is half the corner angle. It returns -4 when half is below 1 degree, a near reversal, or above 89 degrees. That upper bound refuses any direction change under 2 degrees. The second loop then sets arcRadius to tan(half) * r and the arc length to (kPi - 2 half) * arcRadius. Near a straight corner the cosine is close to -1, and acos there gives only about half the digits. The 89-degree cut-off probably exists to hide that inaccuracy, and it rejects legitimate paths along with it.

I want to work with the turn angle directly, the direction change from ein to eout in [0, pi]. I will take it as atan2 of the cross product's norm and the dot product. That is accurate near 0, where acos is not, and it needs no clamp. The corner's half angle is then (kPi - turn) / 2, so the near-reversal check keeps its meaning: still -4 below 1 degree. For the blend, tan(half) equals 1 / tan(turn / 2), so the radius becomes r / tan(turn / 2) and the arc becomes turn * radius. Both stay exact for tiny turns, whereas subtracting turn from pi first would round it away. Merely lowering the 89-degree bound would keep the acos cancellation, so I would rather not.

Some corners still have to be refused. At a turn of 0 the cross product vanishes, and vectorCrossProduct cannot normalise it into a normal. At a turn of 1e-9 rad the radius is already about 2e9 times the blend distance and the plane is lost in rounding. So I will refuse turns below 1e-9 rad, and exact straight continuations keep returning -4. The segment-length check (-2) and the lineDir and path bookkeeping stay as they are.

Tests need updating. The "1 degree bend" case in the existing corner-angle test now expects 0 instead of -4. A new test should sweep turns of 0.5, 1 and 2 degrees and 1e-6 rad. For each it should check the radius against r / tan(turn / 2) relatively, the normal as the plane's z axis, both directions, and the three path lengths. Turns of 1e-10 rad and exactly 0 should give -4 with nothing written. Callers that relied on -4 for mild bends, and downstream code facing very large radii, probably deserve a look too.